When a batch conversion turns up presets that give nothing to convert, the "Nothing to convert" warning lists every one of them, one line per preset. With a few files that works. With dozens, the box grows taller than the screen, so its OK button and the end of the list cannot be reached. The warning should stay a sensible size no matter how many presets fail. It should still say how many failed, name the first few, and keep the full list with every reason somewhere in the box, so nothing is lost.

Today `batch_conversion::report_unconverted` builds one HTML line per unconverted preset: the emphasised file name, then the escaped reason. It joins them with `<br/>` under a heading ("No style was written for these %n presets:") and hands the whole thing to `varo::message_box::warning`. Nothing caps the count, so the box's height grows with the number of failures. A large batch of lens-only presets gives a dialog that runs off the bottom of the screen.

I plan to cap the visible list at a fixed number, 8, kept in a named constant. If there are more, I add a translatable "and %n more" line, and I put the complete plain-text list (name and unescaped reason, one per line) in the box's detailed text. I considered making the label scroll or shrinking the font. Qt's detailed-text area already gives a scrollable, copyable view, and it keeps the main message short. Using it means building the box myself instead of calling the static `warning` helper. So I construct a `varo::message_box`, call `prepare_buttons` with Ok, set the details only when something is left out, and show it with `exec_logged` so the modal logging and test scripting still work. The `warning` helper probably does much the same internally; I should check that the button setup matches.

Edge cases: exactly 8 presets gives no "more" line and no details. At 9 the text reads "and 1 more". The single-preset heading stays as it is. The details are plain text, so the raw reason goes in without HTML escaping. The new string needs German and other translations. The German one is "und %n weitere", and the translations test should check that the text ends with it for 10 presets.

The batch test should run 8, 9 and 60 presets. For each it checks the exact message text, that the details are empty or hold the full list, and that the box height at 60 equals the height at 9 and fits within the primary screen's available height. That pins down that the size no longer grows with the count.